The scripted tour tests run the benchora binary against each chip's tour script. They should always start with no saved panel settings, so that a settings file the user already has, or one left by an earlier run, cannot change the result. The tour should also leave no settings behind.

Today RunTour builds a command line that runs benchora with --chip, --strict and the chip's script from TOURS_DIR, reads its output through popen, and decodes the exit status. It does nothing about where the program keeps its settings. Now that the panel can save and load its settings to a file, a tour that clicks Load, or any startup that reads saved values, would depend on whatever sits in the real config location. That makes the tours nondeterministic. A Save inside a tour could also write into the user's own settings.

I point SONVIO_CONFIG_DIR at a fresh per-chip directory under temp_directory_path, the same variable the new settings tests use. The child process gets it through setenv, because popen inherits the environment. I remove_all the directory first so stale files from a crashed earlier run are cleared, then create it, and remove it again after pclose. Naming the directory by chip keeps tours for different chips apart. The tours should still pass with exact output, and afterwards no settings directory should remain.